Today, base64 text of a device's secret keys can only be produced as an ordinary std::string. That leaves copies of key material in memory that is never cleared, including any buffer given back by growth. The device-secrets code that builds the protected key file's plaintext needs that text in zeroing storage instead. The produced text must match the existing encoder exactly.

encode_base64 reserves a std::string of (n + 2) / 3 * 4 characters, runs the 3-byte-group loop with its padded tail, and returns the string. Anything built from it lives in normal heap memory. The new device-secret payload is assembled in SecretBytes, so an intermediate std::string would undo that. I don't want a second copy of the alphabet loop and padding logic, because the two encoders could drift apart. So I'll move the body into a template, encode_into, that only needs operator+=(char) on its output. encode_base64 keeps its reserve and std::string path through it.

The secret variant sizes a SecretBytes to the exact encoded length up front. A small writer stores each char at an advancing index, so the buffer never reallocates or leaves stale copies behind. Because the size formula is the same one the string path reserves, the writer should fill the buffer exactly. I'll leave out a bounds check but keep the writer private to the file.

Tests should check that encode_base64_secret matches encode_base64 byte for byte at input lengths 0, 1, 2, 3 and 4, so every padding case and the empty input are covered. The header also needs the declaration.